The composite-separator part of the DataBar right-finder-three test does not reliably exercise the rule it claims to check. It reuses the GTIN picked for the stacked case, but a linked symbol can have a different right finder. The test should check the rule under a component for data whose linked symbol really has finder value three.

Right now the test calls ComputeRSS14Elements on the same gtin with linkage on, writes the result into `three`, and passes that flag to ComputeRSS14CompositeSeparator. It then only checks that module 74 of the composite separator is '0'. The linkage flag changes the character values, and so the right finder. For this gtin, `three` may well come back false. In that case the assertion passes or fails for reasons unrelated to the rule. It also never shows that anything moved.

I'll search for linked data that does give finder three. I step through candidate 13-digit strings from 1000000000000 in steps of 7919, up to 100000 tries. I assert that one is found and that `three` is true for its elements. Then I build the separator twice from those same elements, with the flag true and with it false. The test should pin down three things: module 74 is '0' with the rule on, module 75 with the rule on equals module 74 without it, and that unmoved module 74 is '1'. The last check ensures the '0' really comes from the rule and not from the data. This mirrors the stacked check above, where module 29 takes module 28's value.